Phones are allowed to fold long vCard lines between any two bytes, so a fold can land in the middle of a multi-byte Chinese character. Today such a UTF-8 export is probably taken for GB18030, and names and notes come in garbled, whether the card is read from a file or from pasted text. Folded UTF-8 should import with every character whole, and real GB18030 exports must still read as GB18030. Separately, a card that has only an ORG (a company's number) shows up as a blank row in the card tree. It should take the company's name, and its own name should win whenever it has one.

Before anything is parsed, the bytes of an unmarked vCard pass through a charset guess in DecodeForeignText or the file import. The guess checks whether the bytes are valid UTF-8. A fold is CR LF or a bare LF followed by one space or tab. When a phone folds at octet 75 without regard for character boundaries, the raw bytes stop being valid UTF-8: a lead byte is followed by CR instead of a continuation byte. The file then probably falls back to GB18030, and the whole card turns to mojibake. Unfolding in the vCard reader can't repair this, because it runs after decoding, when the damage is already done.

My fix is to judge UTF-8 with the folds taken out, while still passing the original bytes on, folds included, for the vCard reader to undo as it always has. I could unfold before decoding instead, but that would blur the line between decoding and vCard parsing, and the same decoder serves other text. So the check forgives exactly one fold shape and nothing else. CR LF without a blank, a lone CR, a fold followed by two blanks, an overlong form, a surrogate, or a character cut off at the end all still fail. That strictness is what keeps GB18030 from being misread.

The cases I need in this file cover the common shapes. One is CR LF plus a space inside 李 in a 4.0 card. Another is LF plus a tab inside 娜 with no VERSION line. A third puts a UTF-8 mark in front of a folded character, so the mark path still unfolds. A long NOTE made of repeated 备注 gets folded every 75 octets wherever the cut falls, which folds it twice: once after the first byte of a three-byte character and once between two characters. Describe has to come back exactly equal to the unfolded text, which shows that only one blank is dropped per fold. Last, 张三丰 in GB18030, folded between characters, must still decode as GB18030; its bytes don't form valid UTF-8 even with the folds removed. Each case runs twice: once through DecodeForeignText and ParseVCards, and once through WriteFileAtomically and ImportVCardFile into a CardBook. The card must land in group 1 with the same Name and Describe. The two paths decode through different routes, so both need checking.

The naming problem sits in the vCard reader. When neither FN nor N yields a name, Name stays empty. I'll fall back to the first component of ORG, since the unit after the semicolon isn't the company. A blank FN of just a space should count as no name. FN wins, and N wins too, assembled from family and given name as 张三. "ORG:;销售部" gives no company and so an empty name, and a card with neither name nor ORG keeps its empty name. A table test over ParseVCards with a 3.0 header pins all of this down.

Other pieces should move with this. The piece decoder's own tests gain folded UTF-8 cases, with and without a mark, whose output keeps the folds. The card-file text join skips those cases because card files have no folded lines. CSV rows without a name get the same company fallback. I want the rules to match across formats, so the card tree never shows blank rows regardless of where cards came from.

One thing still needs a look. Trusting valid UTF-8 more readily could misread GB18030 stores this program wrote, since some GB18030 pairs are valid UTF-8 on their own. The store reader's round-trip tests are where that gets checked, but I should confirm the vCard guess isn't loosened beyond forgiving folds.